The asset generator reads a small text description of bones, boxes and animations and writes the resulting files beside it. It accepts malformed lines too easily. A bone with a garbled or partial rest position is taken without complaint. An animation whose "move" or "swing" value is missing or not a number is accepted. A huge frame count is tried as given. Each of these should fail with the file and line number.

The output files are also rewritten in place on every run, even when nothing changed. Several build directories generate into the same place, and tests may be reading those files at the same moment. A run should leave an unchanged file untouched and replace a changed one whole, never half-written.

In readDescription, a bone line extracts the three rest coordinates without looking at the stream state, so "0 abc" or "1 2" quietly leaves partial or default values, and trailing junk is ignored. Inside the animation loop, the values after "frames", "move" and "swing" are also extracted unchecked. A failed extraction sets failbit, which ends the `while (line >> word)` loop early and drops whatever followed. The only check afterwards is `a.frames < 1 || line.bad()`. A parse failure sets failbit, not badbit, so the bad() half never fires. A bad "move" therefore passes. A bad "frames" happens to be caught only through the zero value, and a missing "swing" bone only through the "unknown bone" check.

For bones, I want the rest position to stay optional: a line whose remainder is only whitespace keeps the default rest. If anything follows, it must be exactly three numbers with nothing after them. I test for end of stream after skipping whitespace, then require the three extractions to succeed and a further extraction to fail. The error reads "bone rest position needs three numbers".

For animations, each keyword records whether its own extraction worked. A failure reports "animation <word> has a missing or bad value" right there, instead of letting the loop quietly stop. For "swing", findBone still runs, but the "unknown bone" error is raised only when the parse succeeded. Otherwise an empty name would get a misleading message. The frame count gets an upper bound of 100000, kept as a named constant, so a typo cannot ask for gigabytes. The message then states the range: "animation needs 1 to 100000 frames".

writeFile currently opens an ofstream over the target, truncating it before writing. Every run rewrites every file, and a concurrent reader can see an empty or partial file. ResourceSystem::writeFile already writes to a temporary and renames it over the target. I am moving that logic into a shared writeFileAtomically helper and calling it from both places, rather than growing a second copy here. Before writing, I read the existing file, and if it opened cleanly and holds the same bytes, I return true without touching it. That keeps timestamps stable for the build and avoids needless renames under readers. A missing file fails to open and goes straight to the write. The old code printed "cannot write" to stderr on failure. I still need to check whether the helper reports anything, or whether the caller should print the path itself, so a failure doesn't go silent.

Tests should cover each rejection:
- rest positions with two numbers, a non-number, or a fourth token;
- "move" or "swing" with a missing value;
- frames of 0 and 100001, with 1 and 100000 accepted;
- a bone line with no rest position still accepted.

For writing, a second run over unchanged input should leave the file's modification time alone. A changed description should replace the file's contents completely, with no temporary file left behind.